The cache record tests cover the three-word and four-word shapes unevenly. Each shape has its own hand-written test with different sizes and checks, and the small-size case is folded in separately. Nothing checks where entries actually land in the operator caches. In particular, nothing checks that the slot still follows from the key's hash after the node table, and the caches with it, have grown several times. I want both shapes held to the same rules across a range of sizes, and a check that filled entries in the apply and and/or caches sit where a plain remainder of their hash puts them.

Today there are three record tests. The three-word one initialises at 1000 and expects 1009. It fills entries, resets, and checks that only the first word is cleared. It then resizes to 500 and expects 503, and on done checks both table and tablesize. The four-word one starts at 250 and expects 251, resizes at 252 and expects 257, but never checks tablesize after done. A third test runs the sizes from -100 to 2 through both inits and expects 3, with no reset or resize. So each shape misses checks the other gets, and which checks run depends on which test the size happens to sit in.

I want one template over the entry type. It takes the four record functions as pointers and loops over all the size pairs, 1000→1009, 250→251, 252→257 and 2, 1, 0 and -100 all giving 3, for both shapes. The fill also becomes uniform: I memset each entry to 0x5a and then write its index into a. That way the surviving words are a known pattern whether or not the entry has a c field. After a reset, res of entry 2 must still read 0x5a5a5a5a. Index 2 exists because the smallest table has three entries. The resize target is s/2+500, which stays positive even for -100. Rather than hard-coding the expected prime, I compare tablesize against bdd_prime_gte of that target. Done must leave a null table and size 0 for both shapes. memset needs <cstring>.

The growth test is the real gap. The caches are sized from the node table by the cache ratio and follow it as it grows. If the hashing or rehashing ever used anything other than the plain remainder by tablesize, lookups would quietly miss and the results would stay correct. Checking results alone would never catch that, so I inspect slot positions directly. I start small, with 500 nodes and 14 variables, and set ratio 3. Then I run 400 rounds of random binary applies over the seven operators, with a negation every seventh round, and keep up to 60 referenced results so the table is forced to grow.

After every round I walk both tables and skip entries whose first word is zero. The and/or cache is shared and stores a complemented first key word. A disjunction entry has bit 27 set there, so I recover the left index as ~a masked with INDEX_MASK and expect PAIR of that and b, modulo tablesize, to equal the slot. For the apply cache, negation entries are keyed by ~a alone when c is OP_NOT. Every other entry is keyed by TRIPLE of ~a, b and c. I'm inferring these key layouts from how the caches store entries, so I should confirm them against the operator code before relying on them. A mismatch prints the round for diagnosis. Skipping a null table covers a cache that is not yet allocated.

To make sure the test is not vacuous, I require the allocated node count to end above four times the initial allocation, so several growths have happened. I also require the operator cache size to equal allocnum/3, which shows the ratio was respected after growth, and more than 1000 checked entries in each cache. The test calls bdd_done itself.

The other changes, a model-based node table test and a shared truth-table oracle, are separate. This file only needs the existing support helpers and internal header, plus <cstring>.